Saving a per-user setting gives no sign of failure today: the value goes into the settings store, and nobody learns whether it ever reached the disk. Callers such as the startup check need to know when it did not, so they can tell the user. Separately, code needs a question box with its own button captions, not only the fixed styles.

Right now SaveUserSetting calls settingsStore().setValue with the section made per-user by userSection and returns void. Nothing forces the store to disk, so a write failure shows up late or not at all. I make it return bool: set the value, call sync on the store at once, and return the negation of writeFailed(). The header comment will say the store is written to disk immediately and false means it could not be written. A test should make the store's file path unwritable, for example by putting a folder where the file belongs, and check that the caller sees the failure. Every caller that ignores the result still compiles, but the startup code probably needs a look so it reports the failure.

For the custom box I add MyMsgBox next to AppMsgBox. It works like AppMsgBox and keeps control events suppressed with an EventsOffGuard on appEvents() while Prompter::customBox runs. It returns the caption that was pressed. With no captions or more than six, it returns an empty string without showing anything, because customBox supports only 1 to 6 buttons.